On the GTK build, the web view leaves out several things that the configuration and delegates already describe. Pages get no window.webkit.messageHandlers, so script messages never reach the configured message handler. Downloads never reach the navigation delegate, so there is no way to choose or cancel a destination. alert, confirm, prompt and before-unload confirmations bypass the UI delegate, and so do file inputs. These should behave as they do on the other platforms: messages arrive tagged with whether the main frame sent them and the frame's origin host, and dialogs and downloads go through the app's own delegates.

Today GtkWebView builds a WebKitWebView with a user content manager and either a persistent or an ephemeral network session. It connects create, load-changed and load-failed, and nothing more. configuration.messageHandler and messageHandlerNames are never read. The session's downloads, the view's script dialogs and its file chooser requests all fall through to WebKitGTK's defaults. The UIDelegate's runJavaScriptAlert, runJavaScriptConfirm, runJavaScriptTextInput and runOpenPanel, and the NavigationDelegate's navigationResponseDidBecomeDownload, are therefore never called here.

The handlers are the hard part. WebKitGTK has a user-content-manager script message API, but the bridge also has to report whether a main frame posted the message and the frame's origin host. Those facts should come from WebKit's own frame, not from anything the page can set. So I am adding a web process extension that installs window.webkit.messageHandlers per frame and sends a user message named bridge::kMessageName, with a (name, json, isMain, host) tuple of type bridge::kParametersType. Here on the UI side, onUserMessage ignores any other message name and drops parameters of the wrong type. It also drops any name that is not in handlerNames_, so a web process cannot invent handlers. It then parses the JSON with a JSCContext owned by the view and hands the result to didReceiveScriptMessage. The jsContext_ has to be unreffed in the destructor.

The extension has to be wired up before any web view exists, and its folder must be visible inside the sandbox. prepareWebProcessExtension therefore adds the directory to the default context's sandbox paths read-only. In initialize-web-process-extensions it sets the extensions directory and passes the handler names as a strv. The directory comes from a new Context::extensionDirectory, which the application sets from the bundle's Contents/PlugIns when a bundle path is known. When it is empty, I skip the setup entirely. One thing still needs a look: every GtkWebView constructor connects the signal again on the default context, and the last handler to run probably decides the user data. If several views ever have different handler names, that would be wrong.

Downloads arrive on the network session, not on the view, so I connect download-started there. The handler filters out downloads whose web view is not ours, and does nothing when there is no navigation delegate. A small GtkDownload adapter is attached to the WebKitDownload with g_object_set_data_full, so it lives exactly as long as the download does. Its decide-destination handler returns FALSE when there is no delegate, which leaves WebKit's default in place. Otherwise it refs the download and asks the delegate. Once the answer arrives, it either sets the destination with overwrite allowed or cancels the download, and then unrefs it. The destructor must also disconnect from the session, because the session can outlive the view.

Script dialogs and file choosers follow the same asynchronous pattern. Each one refs the WebKit object, returns TRUE, and closes or answers it from the delegate callback. Before-unload confirmations share the confirm path. For prompt, leaving the text unset when the answer is nullopt makes the page's prompt() return null. For the file chooser, the path array needs a null terminator. webkitdirectory is not exposed by WebKitGTK, so the second parameter is false. When there is no UI delegate, both handlers return FALSE so WebKit's own behaviour stays.

Tests should pin down several things. A message with an unregistered handler name, a foreign message name, or mistyped parameters never reaches the handler. A valid message arrives with the parsed body, the main-frame flag and the host. Cancelling a download through the delegate cancels it. A nullopt prompt answer yields null in the page. Destroying a view while its session lives on does not call into the freed object.